The list-file fuzz harness checks only that whatever the readers load survives a save and reload as a whole. It never exercises the question rules that the editor and the list builder now share. I want the fuzzer to run those rules on every loaded question. Any problem the rules report should be well-formed. A text cleaned the way the editor cleans typed input should pass the character rules. A question that keeps all the rules should read back exactly, text and answers alike.

At present, CheckRoundTrip rewrites the registered file from the loaded questions, loads it again and compares the images of both lists. It never asks whether a question is one the editor would allow. The rule checks now live in one shared place, used by both the editor's dialogs and vqetool build. The limits, the separator and the typed-text cleaning moved there from the builder and from FormUtils. The readers deliberately accept more than the rules allow, so fuzzed input is a good place to feed arbitrary text and answer lists into QuestionProblems.

For each loaded question I run a rules check with three parts. First, every problem must carry a non-empty Message. Its Answer must be NoAnswerIndex or a valid answer index. I bound it with max(Answers.size(), 1) so that an empty answer list is not an edge case that breaks the bound. Second, I pass the text through StorableText with ToSpaces at cursor 0 and check it with two distinct placeholder answers. That way the number-of-answers and duplicate rules stay quiet, and the only claim tested is the one about characters: NoCp1251Form and ControlCharacter must not be reported. This pins down the promise that cleaning turns control characters into spaces and removes what has no Windows-1251 form.

Third, when QuestionProblems reports nothing, the reloaded question must have the same Text and Answers. That is stronger than the image comparison for exactly the questions the rules call writable. For reading back, questions that break the rules are only held to the existing image check. The harness needs the new header included, and nothing else.